Texts passed into and between COM objects are copied over and over. Every argument an object receives is a fresh copy of the caller's value. Copying a text variant duplicates the whole string. A regexp match table also keeps its own copy of the subject text. With page-sized texts (hundreds of thousands of characters), a single call can copy the same text several times. Arguments and copied variants should share the caller's text rather than duplicate it. Shared text must stay valid after the original is cleared. Calls with many arguments, including omitted ones, must still arrive in order.

Right now `ComObject::invoke` takes `std::span<const VariantValue>`. That means the dispatcher has to build a contiguous array of VariantValue for every call, and each element is a copy of the caller's value. The text case of VariantValue holds a `std::u16string`, so every copy of a text variant, every argument and every `variantCopy` allocates and copies the full string. `fromText` decodes GBK into a temporary u16string and then moves it in. The regexp `MatchTable` keeps a `std::u16string subject` and hands out substrings. That is a copy of what is probably already a text variant.

There are two separate causes, and I want to fix both. The first is that argument passing copies values. I'm replacing the span of values with a small `ComArgs` view over pointers to the caller's VariantValues, which stay alive for the duration of the call. It keeps `size`, `empty`, `operator[]` and forward iteration, so objects like the test Recorder only need their signature changed. An array of pointers also lets the dispatcher collect arguments without constructing or copying variants. The second cause is that a text copy is deep. I'm making the text payload a reference-counted, immutable `SharedText`: one malloc'd block with a header followed by the UTF-16 units. The obvious alternative is `std::shared_ptr<std::u16string>`, but that costs two allocations and an extra indirection. It also prevents decoding GBK straight into the final buffer, which a single block allows.

For decoding I allocate `gbk.size()` units, because a GBK byte never yields more than one UTF-16 unit, and fill them in place. Double-byte Chinese then uses only half of that room. So I give the extra room back with realloc, but only when the unused part is more than a quarter of the room and at least `kKeptRoomUnits`. Small texts keep their slack, which is cheaper than making the call. An empty result frees the block and leaves a null block, so an empty text has no allocation and `view()` returns an empty view. I also need an overflow check on the size computation, and `bad_alloc` when malloc fails. The holder count is atomic: relaxed increment and acq_rel decrement, and the last holder destroys the block and frees it.

Elsewhere, `fromWide` takes a `u16string_view`. The regexp `MatchTable` stores its subject as a text VariantValue shared with the caller's, and `text()` returns a view into it. SubMatches can hold a reference to the table because it lives inside its match object. A `textArg` helper keeps a text argument as-is and converts anything else through `toWide`. I'm also adding `takeObject` so an object can be moved out of a variant. Other ComObject implementations will need the signature change too, and that still needs a sweep across the project.

The edge cases are empty text, short text where no shrink happens, and long double-byte text where the room is about twice the size and the shrink path runs. An odd length, with a trailing ASCII byte after the Chinese, checks that the decoded size is computed correctly. Calls with more arguments than fit on the stack, with a missing argument in the middle, must still arrive in order.

The tests should pin down identity and lifetime. In one test, an object keeps a 100000-character argument, and its `wideValue().data()` must equal the caller's pointer. The kept text must still read correctly after the caller's variant is cleared. In another, `variantCopy` must share its data pointer with the original and survive `variantClear` of it. That test also round-trips through `variantToText` and `fromWide` across all four text sizes. An 11-argument `Echo` call with the tenth argument omitted must report 11 and log integer kinds with `missing` at index 9.